When a quantization table matches no known catalogue table and one AC value in it is damaged, the repair swaps in whatever value the coefficient strengths suggest, but only if their tolerance band is narrow. For frequencies that few blocks use, the band is wide. Such values are then never mended, or, with a looser rule, they would be mended wrongly. The replacement should happen only when the picture's own pixels also show the file's value to be wrong and clearly favour the new one. Photos with one enlarged table value should then come out mended or fail, never listed with a wrong picture.

Today `mended` calls `replacementAt` for each damaged AC position. That helper takes the agreeing candidate's value when there is one. Otherwise it takes the rounded `judgement.expected[k]`, but only if `judgement.tolerance[k]` is within `kFirmTolerance` (0.8, as the log of a factor), and leaves the value alone if not. The strength-based expectation is weakest exactly where coefficients are rare. So a lone damaged value at a sparsely used frequency either stays and fails the decode check, or rests on a guess that the tolerance does not really back. Loosening the threshold would trade those failures for wrong pictures, which is worse.

I'd rather have independent evidence decide. The block borders come from the pixels, not the strengths. The other side now offers `usedValueFromBorders`, which measures around roughly `kBorderMeasuredBlocks` of the blocks whose coefficient at that position is nonzero, however rare they are. It also offers `bordersDecideFor`, which holds when the file's value does not fit the borders and the borders step decisively less with the candidate. So I drop `kFirmTolerance` and replace `replacementAt` with `confirmedByBorders`. That function still needs a positive expectation, clamps it to 1..255 as before, and then asks the borders to decide against `table[k]`. The known-candidate path moves inline into `mended`, because it needs no border check. The loop stays as it is for `kJudgements` rounds when a candidate is known, and one round otherwise.

Edge cases: if no block uses the position, `usedValueFromBorders` returns an empty value. The borders then cannot decide, the file's value stays and fails the check, which is the intended outcome. Measuring now reads pixels for each damaged position, which costs more, but only for tables with damage. The header comment on mending has to describe the new rule. Tests should enlarge a single luminance value of a non-catalogue table twelvefold and expect it to be mended where the borders ask for a value at that position, and to fail where they do not. Real photos should also end mended or failed. Two psnr-hvs and watson "table 1, random run" rows probably no longer restore, and should leave the list of cases expected to restore.